The memo file reader reports a memo that runs past the end of the file with the same hand-built error message in two places: when a memo is read and when the end of a memo is found. The two copies can drift apart, so the same fault could one day be worded differently depending on which path hits it. I want one source for this message, with the wording unchanged, so that both paths always report it identically.

At present, `read` handles a memo longer than the file by first refreshing `size_` from `statusOf` and checking again. If the check still fails, it builds the "the memo at block %2 is %3 bytes long, but the memo file ends after %4 bytes" string inline and passes it to `fail`. `memoEnd` builds the same string inline when `end > size_`. Both fill the placeholders from `name_`, `block`, `length` and `size_`. Nothing is wrong with the behaviour. The problem is the duplicated formatting, which is easy to edit in one place and forget in the other.

The class already puts `beyondEnd(block)` in a const helper marked `[[noreturn]]` in the header, so I am adding a sibling, `runsPastEnd(block, length)`, in the same style and declaring it `[[noreturn]]` next to `beyondEnd`. It reads `name_` and `size_` itself, which is why it only needs the block and the length. Marking it `[[noreturn]]` keeps the compiler aware that control does not continue after the call, just as a direct `fail` does. I am not folding this case into `beyondEnd`, because that message says something different and does not take a length. Each call site collapses to a one-line conditional.

In `read`, the stat refresh has to stay before the second comparison so that the message reports the updated size. In `memoEnd`, `length` has already been adjusted (minus 8 for non-FPT kinds) before the check, and the helper receives that same adjusted value, so the reported numbers do not change. A test should truncate a memo file and confirm that reading the memo and locating its end both raise this exact message text with the right block, length and size.